The totals strip has no way to fill in its own labels. Filling them is left to an intermediary that sits between the sales list and the strip. That intermediary is going away. The main window and the tests need a direct way to show today's and the pay period's totals, the hourly figure and the account count on the strip.

At present TotalsStrip only builds its labels and hands them out through getters such as lblTotalSales and lblTotalPeriod. Something outside it, SalesDisplay in frmMain and in the tests, writes their text. Now the sales list owns a SalesTableModel that holds the figures, and frmMain talks to that model directly. So the strip has to format and show the values itself. It should take plain numbers rather than the model, so it stays decoupled. I'll add ShowTotals(day, period) using MoneyText, and ShowHourlyTotal(day, serviceHour). The hourly text should come from SalesTableModel::HourlyText, so the strip and the list column never disagree, including the "Refresh Required..." case at hour 0. I'll also add ShowAccountCount(rows).

The account caption says "All Accounts" for zero or one row and "All %1 Accounts" otherwise. Callers in frmMain::showTotals and the test's Screen helper have to switch over. Tests should confirm that the strip's totals equal the column sums after every row update. They should also cover the post-midnight case, where the day, hourly and period figures reset to $5.00.